The editor window's idle timer fires every 10 ms for the whole life of the window, even when nothing is happening. In a host with many plugin instances open, or one left sitting idle, that is a steady waste of CPU and wakeups. It also keeps the machine from idling. The idle tick should slow down when the editor has been quiet for a while, with nothing painted and nothing waiting to be painted. It should return to full speed as soon as there is input, painting, or work posted from another thread. This applies to both the software and OpenGL paths.

Today WindowsControl starts the idle tick with a fixed SetTimer of kIdleTickMs (10 ms) in createWindow and again on both sides of setFullScreen. Nothing ever changes that period. idleTick just tracks the monitor and forwards to the interface's idle handling. The only signal of whether the editor is busy is per-path: the OpenGL control keeps a framesDrawn_ counter, and the software path keeps none at all. So before the tick can tell "quiet" from "busy" it needs a common frame count.

I'll move framesDrawn_ up into WindowsControl as a protected atomic, with a public framesDrawn() reader. The OpenGL subclass drops its own copy, and the software paint bumps the counter only when paintBackBuffer actually painted something. On each tick I compare the count against the value at the last tick and also check dirtyRect(). After kQuietTicksBeforeSlowing ticks with no change and no dirty area, the timer is re-armed at kQuietTickMs. That is half a second of quiet at 10 ms per tick, then 100 ms ticks.

Waking up is the delicate part. Mouse and keyboard messages and WM_DROPFILES, checked at the top of windowProc, switch back to the fast tick. Any new frame or dirty area only resets the quiet count; while already slow, it does not bring the fast tick back by itself. Code on another thread that posts events can't call SetTimer on our window, so wakeIdleTick posts a private kWakeMessage to the window, which windowProc treats as input. That call reads quiet_ and the target window atomically. wakeTarget_ is separate from window_ because in full screen the timer lives on the popup, so startIdleTick records whichever window holds it. The destructor clears wakeTarget_ before tearing down, so a late wake finds nothing to post to. setQuiet uses exchange so it only re-arms the timer on a real transition. It does nothing when there is no window, though the popup case there still needs a look. Going into or out of full screen always restarts fast. Posted events may wait up to 100 ms while quiet, which the header comment should say.

The test should run once per acceleration mode. It should check that the period starts at 10 ms and is 100 ms after pumping well past half a second. While quiet, the idle handler should fire about ten times per second; I'll use loose bounds for timer jitter. A wake from a separate thread should restore the fast period after a short pump, and a synthetic WM_MOUSEMOVE should restore it at once. Invalidating on every idle callback should keep the tick fast indefinitely.